Alarm lines sent to the Zorvan receiver over TCP are currently held back inside the socket until the end of the event that produced them. They are only released later, and that release permanently changes the socket's delay behaviour. If the end-of-event signal is missed, a sent alarm can sit in the system instead of going out, and the held state can leak into unrelated sends. Each alarm should go on the wire as soon as it is sent, with no dependence on a later end-of-event call. The socket's behaviour should also stay the same from one send to the next.

Today `AlarmLink::SendAlarm` checks whether `ZorvanConnectionMethod` is `ZorvanMethodTcp`. If it is, it calls `Hold()` on `Winsock_Zorvan_Data` and sets `m_PushDue` before delivering. In `QtSocket`, `Hold` only sets `m_Holding`. The next `SendData` that writes directly, meaning the backlog is empty and the text is non-empty, adds `MSG_MORE` to the `send` flags and marks `m_Held`. Later `AlarmLink::EndOfEvent` calls `Push()`. If something was held and the descriptor is open, `Push` sets `TCP_NODELAY` to force the queued bytes out, then clears both flags. `Release` also clears them.

This scheme has several weak points. It relies on every alarm being followed by an `EndOfEvent`. If that call never comes, bytes sent with `MSG_MORE` can wait in the kernel for an unknown time. `m_Holding` is not cleared by a send, so every later direct write keeps using `MSG_MORE` until a `Push` or a `Release`. That includes writes that have nothing to do with the alarm. The flush itself works by turning on `TCP_NODELAY`, and nothing ever turns it off again. So after the first push, the connection no longer behaves the way `Hold` assumes. Bytes that go to `m_Backlog` and are written later by the write notifier path probably never see `MSG_MORE` at all. That makes the coalescing partial anyway.

I could repair it instead. For example, I could cork with `TCP_CORK` and uncork on push, or clear `m_Holding` after each send. But each option keeps a two-call contract across the `Socket` interface. Every implementation and every caller has to honour that contract, and the gain is only batching an alarm line with whatever the event sends next. Sending each alarm at once is simpler and more predictable, and it matches what the other connection methods already get. So I am removing the whole mechanism rather than patching it.

That reaches several places. `Hold` and `Push`, along with their comments, leave the `Socket` interface. `QtSocket` loses both overrides, the `m_Holding` and `m_Held` members, their reset in `Release`, and the `MSG_MORE` branch in `SendData`. The send then uses only `MSG_NOSIGNAL | MSG_DONTWAIT`. `AlarmLink` loses the TCP branch in `SendAlarm` and its `EndOfEvent`. `m_PushDue` should probably go from its header too. `EndOfEvent` appears to leave `AlarmOutput`, and `RecordingAlarms` in the tests drops its override. The places that call `EndOfEvent` at the end of an event still need a look so they stop calling it. `FakeSocket` drops its `Hold`/`Push` overrides and its `m_Holding` and `m_Pushes` counters. I am also letting the formatter reflow the `accept4` call and the `lookupHost` lambda in `QtSocket`, which changes no behaviour.

I want to check a few edge cases. When the backlog is non-empty or the text is empty, `SendData` still skips the direct write as before. Nothing else read `m_Held`, so removing it cannot change the error path. A connection that previously had `TCP_NODELAY` set only as a flushing side effect will now keep its default setting. That is intended.

For tests, anything that counted `m_Pushes` or expected a push after an event goes away. In its place, a test should pin that `SendAlarm` over the TCP method results in exactly one `SendData` call carrying the full message, with nothing deferred. It should also check that the sent and buffered totals are unchanged from the non-TCP path. A second send on the same fake socket should behave the same as the first.